Reading a large price-list sheet (CSV or .xlsx) and planning the batch from it gives no sign of progress and cannot be cancelled. With sheets of tens of thousands of rows, the user waits blind. The wanted outcome is periodic progress reports and the ability to stop partway, with nothing made or written.

Today readSheet takes a path and an optional sheet name and returns a SheetReading that holds either a sheet or an error. The CSV loop in forEachDelimitedRow and the xlsx row loop in worksheetRows run to the end. planBatch then walks every row the same way. Nothing reports back and nothing can break in. I'll pass an optional callback, a std::function that takes the rows done and the total and returns whether to go on. It defaults to empty, so existing callers keep compiling and behave as before. I'll call it once every fixed number of rows rather than per row, to keep its cost low.

A stop is not a failure, so SheetReading gets a stopped flag, returned with no sheet and an empty error. Plan and Preparation need the same flag. Preparation's ready() must also check it, because its error is empty. While reading, the total is 0 because the row count is not known yet. Planning knows it. Tests should pin down that returning false yields stopped with no error and no sheet, and that an empty progress changes nothing.